The offset findings mistake typos for steps in two cases. A decimal file whose second and third lines are each a thousand off, and which otherwise holds the reference's own addresses, gets an offset reported although it should get no finding. A range off by +0x100 that is broken up by several typos, where two of those typos happen to rise in order, should still be reported as one +0x100 range with its exceptions, followed by +0x101 from line 15 on.

In rangesOf, a short run of at most two lines with a nonzero delta counts as stepped lines unless it sits below `chain`, or unless some run has already been kept and chainHolds shows that the file goes back to that kept run's delta. At the very start of a file nothing has been kept, so the second test is skipped. Two equal typos on lines 2 and 3 followed by delta 0 are then counted as a step. Before any kept run the file was at the reference's own addresses, so I use 0 as the delta to return to when `kept` is empty, and I call chainHolds in both cases. This is a smaller fix than special-casing the file's start elsewhere.

In stepsHold, each chosen run counts as its own step. When typos split the +0x100 range, its pieces add to chosen.size(). The two single-line typos 0xFB and 0xFC are then a minority, and `2 * single < chosen.size()` passes, probably letting them through as steps. A step should be every run of one offset, so I group consecutive chosen runs that share a delta and sum their lines. A single-line step is a group with one line in total, and the "last step has more than one line" check uses the last group's total. The grouping only joins runs that are adjacent in `chosen`. That matches how growingRuns orders them, but it is worth a check.

Tests pin down both cases. The 0x1000 typos on lines 2 and 3 should give no causes. The split 0x100 range should give one +256 cause on lines 1 to 14, listing lines 2, 3, 6, 9 and 12 as exceptions, plus +257 from line 15 on.